Storing an empty phone number, or reading a parameter whose reply has no payload bytes after the header, is undefined behaviour. Checked or sanitizer builds can abort there. Both cases should simply copy nothing and succeed, so tests of these edge cases run cleanly.

`PutNumber` hands `number.data()` to `memcpy`. An empty `string_view` may carry a null data pointer, and `memcpy` with a null source is undefined even for a count of zero. `std::copy_n` from `number.begin()` with a count of zero is well-defined, and it still copies at most `wire::kMaxNumberLength` characters into the zero-filled field.

`ReadParamBytes` asks for a reply of at least `kPayload` bytes, so the reply can be exactly `kPayload` long. In that case `&reply[kPayload]` indexes one past the end of the span, which a hardened span rejects. `reply.data() + kPayload` is a valid one-past-end pointer. The copy length `std::min(capacity, reply.size() - kPayload)` is then zero, so nothing is read. I prefer this to an explicit size guard because it keeps one copy path.

Tests should pin down both cases. An empty number should leave the field all zeros. A reply of exactly `kPayload` bytes should return `kResultOk` and leave `value` untouched. The test harness also needs to avoid hanging when a test aborts and leaves the service behind.